Scheduled MIDI messages go out only when the scheduler thread wakes and sends them, so their timing jitters by however late that wake-up is. Back ends that can place a message inside their own processing cycle, such as JACK, have no way to learn when a message was actually meant to sound. The output interface should pass each message's intended moment through to the back end, so such back ends can timestamp it precisely.

Right now MidiOutput::Send takes only the bytes and sends them "now". MidiEvent carries time as a 32-bit millisecond stamp. BMidiPort::Deliver forwards just the bytes, so the scheduled moment is lost at the interface. I'll add a bigtime_t due argument to Send, meaning microseconds of system_time(). Zero means now, and due is never later than now by more than the scheduler's wake-up. Back ends that can use it place the message within their cycle; the rest ignore it. Converting the stamp at the back end would be the wrong place. Schedule should compute the full moment once and store it in a new due field on MidiEvent. A zero stamp becomes due = now. Otherwise the stamp is the low 32 bits of the millisecond count, so I'll widen it with MsAhead against now's low bits.

Every override has to follow. NullMidiOutput, the test RecordingOutput and TimingOutput take the new argument. TimingOutput should also forward HasRoom to its inner output. BMidiPort::Deliver passes event.due, including for each message of the all-notes-off burst. The factory comment should say ALSA goes through RtMidi and JACK through our own client. A test should pin down that due survives 32-bit wraparound of the millisecond stamp. It should also check that a zero time yields due equal to the scheduling moment.